The syllable table used to build the made-up vocabulary is formatted inconsistently: its two rows are not column-aligned. The switch statements in KindName and FillBytes spread each trivial case over two or three lines. Both stand out against the project's formatter settings, which probably allow short case labels on one line and align array initializers. I want this file reformatted to match that style, with no change in behaviour, so that later edits produce clean formatting diffs.

The syllable array in MakeVocabulary lists twenty strings in two rows. Only part of the second row is padded, so the columns do not line up. KindName maps each DataKind to a name ("text", "records", "random"), and FillBytes sends each kind to FillText, FillRecords or FillRandom. Each case puts its label, action and any break on separate lines. That is what a formatter gives when short case labels are not allowed on one line. Our configuration probably now permits them and aligns array initializer columns, so running the formatter over this file changes these spots. I'm applying that output rather than hand-tuning a different layout, because anything else would simply be reformatted on the next run.

This is whitespace only. The syllable strings and their order stay identical, so the vocabulary built with seed 7 and every generated byte stream stay the same. Each switch keeps all three cases and the same actions. The fallback return of "?" after the switch is untouched. I'll confirm that a whitespace-insensitive comparison shows nothing else changing, and that the formatter reports the file clean afterward. Existing tests that check generated data or kind names should pass unchanged. No new test is needed beyond perhaps a formatting check in CI. Other files may need the same pass, and that still needs a look.